When the application quits while a remote load is still waiting on a slow or unresponsive server, shutdown hangs. The process waits for its thread pools at exit, and a worker stuck in a bounded fetch only returns once its time-out runs out. Quitting should feel immediate. Any fetch in progress at shutdown should give up promptly and yield no result, so that the remote-load threads finish before the process waits for them. Fetches started after that point should behave normally, and ordinary time-out, size-limit and error handling should not change.

Today fetchBounded runs a local QEventLoop on the calling thread and leaves it only when the reply finishes, the deadline timer fires, or the size limit trips. All three aborting paths go through refuse, which aborts the reply. Nothing outside the fetch can interrupt it. A remote-load worker can therefore sit in loop.exec() until its full timeout elapses, and the pool wait at exit blocks that long. I need a way to reach into every running fetch, each on its own thread and event loop, and make it stop.

A global atomic counter fits. Each fetch records the value when it starts, and a cancel function increments it. A fetch that sees a different value gives up, and one started later simply records the new value, so it is unaffected. I could instead keep a registry of live replies and abort them across threads, but QNetworkReply lives on the fetching thread. Calling abort from another thread would need queued invocations plus bookkeeping under a mutex. A short polling QTimer on the fetch's own loop (kCancelCheckMs, 50 ms) keeps everything thread-local, and it reuses refuse so the result ends as nullopt, just as on a time-out. The !refused guard avoids a second abort. Polling adds up to one check interval of latency, which is fine at shutdown.

The remote-load pool has to trigger this. I plan to register a post routine with qAddPostRoutine when the pool is first sized. The routine cancels fetches and then waits for the pool, so the workers are gone before static destruction waits on them. A test should start a fetch against a server that never answers and call cancelBoundedFetches. It should then check that the fetch returns nullopt well before its timeout, and that a fetch started afterwards still succeeds.